The numeric key filter and the number reader accept a decimal separator as a 16-bit character but only look at its low 8 bits. With a separator such as U+012C, a plain comma (0x2C) is treated as the separator: the key filter accepts "," and the reader parses "1,5" as 1.5. The separator character itself is rejected. Any configured separator outside Latin-1 behaves wrongly. Wanted: the separator is matched as the full character, so only that character is accepted as a key and only that character splits the integer and fractional parts. Input using the low-byte lookalike is refused.

Right now the separator check narrows the configured separator to its low byte before comparing. The parameterised key tests pin this down on purpose. "LowByteOfWideSeparator" expects "," to be accepted when the separator is U+012C, and "WideSeparatorItselfIsAbove255" expects U+012C to be rejected. That second case probably falls into the same branch as "ArabicDigitAbove255", which rejects any key above 255. On the reading side, "1,5" with separator U+012C currently parses to 1.5, for the same reason.

The cause is the truncation. It probably comes from a narrow character type or a mask somewhere on the separator path. The tempting fix is a special case that lets a key above 255 through only when it equals the separator. But if the separator is still truncated where it is compared, the lookalike comma still gets in. The proper fix is to keep the separator at its full width through both the key check and the reader's split, and compare it character for character. The general rule that keys above 255 are not digits should stay. U+0661 in "ArabicDigitAbove255" and the full-width one in "\uFF11" must still be refused. The exemption applies only to an exact match with the separator.

In the reader, the text that reaches the parser has to carry the wide separator intact. I need to check how the test's text literal is turned into characters, so that "1\u012C5" arrives as three characters and not as bytes. Other callers that hand a separator to these routines probably need a look, to make sure none of them relied on the low-byte behaviour.

The tests should pin down four things. The wide separator is accepted as a key. The comma whose code matches the separator's low byte is rejected. "1\u012C5" reads as 1.5 with separator U+012C, while "1,5" with that separator fails. The existing rejections, such as "1.5" under ",", still hold.